The first-morning scenario currently stops at the identity, the first animals and quitting. It never touches the list of towns that ships with the program's data. Two everyday steps need to work on a fresh folder.

First, when the owner opens the kennel's own record among the third parties, for example to add a fax, the town typed at setup ("LYON", 69003) must show and must still be stored after OK.

Second, a show result entered at a town picked from the shipped list must be saved exactly, with no message popping up.

The existing scenario starts the program on an empty folder and drives the real windows through the side bar: the identity form, animals with their code values, a cancelled new animal, and "?EXIT". Windows are found by the `fenetre<W>()` helper. It walks the visible top-level widgets and picks the first one that `qobject_cast<W *>` accepts. Nothing in that scenario opens the third-party list, the third-party form or the shows list. So nothing checks how these screens behave once a list of towns is present.

The risk is that town fields backed by that list may mishandle free text. In the third-party form the town is a combo box, found by the object name "ville". The kennel's town was typed at setup as plain "LYON", which is probably not an entry in the list, whose entries look like "Lyon 3e Arrondissement (69)". If the combo only keeps values it can match, a harmless edit such as adding a fax could blank or change VILLE. On the shows side, LIEU is chosen from the same kind of list. The saved text has to be exactly the list entry, and no warning should interrupt the save.

I prefer one more scenario in the same file over a narrow unit test of the combo. The failure modes only appear with the real stack: the identity form creating third-party record ID 1, the list selected by typing, the form loading the record, and the update form writing EXPOSITIONS. It reuses the existing helpers (`attendre`, `cliquerEntete`, `barre`, `formtest::typeText`). I read third-party and show rows back straight from `rt::db::TableSet` instead of trusting what the screens display.

The helper has to change. The show-result editor is looked up as `rt::form::UpdateForm`. Some of the window classes I now look up, probably including that one or the results list, may not declare their own `Q_OBJECT`. In that case `qobject_cast` either won't build or can't tell the exact class. Switching to `dynamic_cast` keeps the visibility check as it is and matches on the real C++ type. That needs `QTableView` and the form header included, plus the third-party and show headers. I still need to confirm that the accessors the test relies on exist and are reachable: `list()->view()`, `tiers().highlightedRow()`, `changeButton()`, `insertButton()` and `ok()`. I also need to check that `KennelData` can seed the dog, the class "Ouverte" and the code tables for qualifications and titles before the shows window opens.

Some details need care. The kennel's record has to be highlighted by keyboard: Home, then typing "MA" for MARTIN. The wait checks that the highlighted row's ID is 1, and the failure message prints whichever name was reached instead. Editable combos are driven through their line edit, which gets cleared first, so typed text replaces any default. The seed data is written in its own scope so the test's table set doesn't hold the tables open while the program runs.

The test should pin down three things. After OK on the third-party form, VILLE is still "LYON", CODEPOSTAL is still "69003", and FAX is "0478000000". The combo shows "LYON" when the form opens. EXPOSITIONS holds exactly one record, whose LIEU is "Lyon 3e Arrondissement (69)" and whose IDCHIEN is 1. Finally, no message was shown to the user during the whole run.